Writing a workbook out as a BIFF stream is done through member functions on the workbook model itself, such as BuildWorkbookStream. That ties the model to one file format. The BIFF writing should sit with the BIFF format code, so the model stays format-neutral and callers, including the tests, get the stream from the writer.

Today the tests build a stream by calling wb->BuildWorkbookStream(out) on the TXLSWorkbook, or BuildBiff5Stream for BIFF5. They then check the return value of 1 and read the records back. In the same way, chart records are added and written through methods on TXLSCustomChart. The fix moves BIFF serialization out of the model and into free functions in the qm::xls namespace. The stream builders go under spreadsheet/formats/biff/XLSBiffWriter.h, and the chart record helpers go in XLSChartRecords.h. That means every caller has to change. I could leave forwarding members on the workbook, but that would keep the model depending on the writer, which is the very dependency I want gone.

In this test file the change is small. It includes XLSBiffWriter.h and replaces the member call with qm::xls::BuildWorkbookStream(*wb, out). The semantics should stay the same: the call returns 1 on success, and that includes a workbook whose formulas hold #REF! after a sheet is deleted. The existing expectations already cover this, so no new test is needed. The shared test helpers and the other suites need the same rewrite.